The design constants only describe splicer's windows. Frameshift, soundshift and launchpad also need their own backgrounds. Their splash is a different size from splicer's, and each program places its labels differently. Frameshift's converter window is slightly wider than splicer's, with its title label and video display in other places. The layouts of these programs should be recorded so their artwork can be drawn to fit.

The design header holds twips boxes for splicer's splash (the Splash namespace, with its Label1 and Label2) and for its converter window (the Converter namespace). The background generator draws only those. It is being made generic: it will take a look for each program, with the converter's width, display box and title, and the splash's label band. So the numbers for the other programs need a home. The other splash is 7725 by 4620 twips and is shared by frameshift, soundshift and launchpad. Only the label places differ. Soundshift and launchpad share the same Label2, while frameshift's Label2 sits at a slightly different left.

I'll add a Frmin namespace with the shared size and a box for each program's labels. I'll also add a Frameshift namespace that holds only what differs from splicer's converter: the width, the title label Label73 and VideoEdit1. Everything else keeps coming from Converter. This avoids copying the whole Converter set, but the drawing code then has to mix the two sources. The height stays Converter's. Launchpad's Label1 may still be needed later. A test should check that each generated image has the pixel size that px gives for the recorded twips.